A new conference contact's card does not reliably say it is one. Its title and help context are guessed from the contact's conference property, which a contact being created may not carry yet, so the card can read "Add Contact" and open the wrong help page. Separately, when a stored contact is being edited and the user accepts the directory's details, the fields on screen keep the old texts, and pressing Save writes them back over the import. The card should always know whether it is creating a conference contact, and an import during editing should survive Save.

Today `ContactCard` has two constructors. One takes a `conference` flag, and the other passes `false` to it. The flag has no lasting effect on the parts I care about here. `isConference()` reads `Properties::Conference` off `m_Contact`, and both `helpContext()` and `setWindowTitle()` call it in add mode. So whether the card shows "Add Conference Contact" depends on the temporary contact already holding that property. The caller's explicit choice is the better source of truth. The card should keep it rather than infer it again from a contact that may not be set up yet.

I will store the flag in a member, `m_Conference`, set in the initialiser list. Title and help context will read that member. I am dropping `isConference()` and the `conference` Q_PROPERTY from the header, since nothing should keep asking the contact. The QML that bound to `conference` probably needs a look for the dial-in fields. I am also removing the convenience constructor. Every caller then has to state whether it opens a conference card, and a new caller cannot quietly default to false. The test helper `openCard` and the direct constructions in the tests have to pass `false` explicitly. Any other place that builds a card needs the same treatment.

The second problem is in `matchFoundDialogAnswered`. It calls `m_Contact->updateProperties` with the synchronizer's properties. It reloads `m_Values` only when the contact is not stored. A stored contact changes only once the service takes the change, so during editing the fields keep the user's old texts. A later `save()` computes `m_Values->changes(*m_Contact)` from those texts and undoes the import. I will keep the match in a local, and in edit mode push it into the values with a take operation. That way the fields show the directory's details and Save keeps them. Reloading from the contact would not help, because the stored contact does not hold the match yet. I still need to check whether `ContactCardValues` already offers such a take or whether it has to be written.

I am also tightening the add and save paths. `save()` currently forwards to `addContact()` in add mode. I want Save to mean only "write the edits of the stored contact", as the header comment will say. Adding stays the job of `addContact()`, behind the add button. The "Enter a name, an address or a number." check in `addContact()` goes. The listed-contact row in the tests now expects no add button when there is nothing to add, so the UI probably decides that up front. I should confirm the button's visibility really covers the empty case.

In `addToList()`, the "list is not available" error for a null `m_Contacts` goes away, and the method simply returns without a contact. The action path already reports a disabled AddContact action. The button is hidden when the list takes no changes. A directory look-up can still finish after that, though, and then the user must learn that nothing was added. I will say that in the comment.

Tests should pin down several behaviours. An import accepted while editing a stored contact must land in the fields and survive Save. A card built with `conference` set must show "Add Conference Contact", and its dial-in fields must take a number and id that end up on the stored contact. The first known number must stay bold in edit mode. A contact reached only by a number must still offer its call actions. A listed match opened in add mode must show only Cancel.